The sources are formatted inconsistently. Switch bodies put the case and its return on one line, short functions sit on one line, function braces fall on their own line in some files, include blocks are unsorted, and trailing comments are padded out to arbitrary columns. In the public parser header, the comments after the codec enum values and after the `TessaroFrame` fields line up further right than they need to. I want every file brought to the single project style, so that reformatting stops adding noise to real reviews. Nothing about the API, values or struct layout may change.

This header declares the codec enum and the `TessaroFrame` record. Its trailing comments are hand-aligned. The three recognised-but-unparsed codecs, `TESSARO_CODEC_MPEG2`, `TESSARO_CODEC_MPEG4` and `TESSARO_CODEC_OTHER`, carry comments two spaces past the longest declaration in their group. The `TessaroFrame` fields, from `nReserved0` through `nSampleRate`, align their offset comments at a column set further right than the longest member, `const uint8_t* pPayload`, needs. The last pair, `nNalUnits` and `pNalUnits`, has the same extra padding.

The cause is that these columns were picked by hand, not by the formatter the rest of the code is moving to. Other files in the same sweep probably follow that formatter's rules. Case labels get their statement on a new line, short bodies are expanded, opening braces join the signature, includes are sorted, and long parameter lists are rejoined up to the line limit. Under that style, trailing comments in a run of consecutive lines align one space after the longest code in the run. So the header has to adopt the same alignment, or every later run of the formatter will rewrite it again.

I will reformat with the tool rather than re-space the comments by hand to some new column. Hand alignment is exactly what drifted here. Letting the formatter decide means the next person who adds a field gets the same result without thinking about it. I also leave the comment text alone, because the offsets in it (0, 4, 8, … 88) document the 32-bit layout that the checks under `#if UINTPTR_MAX == 0xFFFFFFFFu` rely on.

There are a few details to watch. The fields are split into two alignment runs by the block comment about where the payload's units lie. That means `nNalUnits` and `pNalUnits` align among themselves, on `const TessaroNalUnit* pNalUnits`, and not with the fields above. The enum groups are split the same way by blank lines and the comment before them, so only the three video codecs move together. The `nRateDen` comment deliberately indents "0/0 when unknown" inside the comment text so it continues the `nRateNum` comment. That is interior spacing, and the formatter should keep it as it stands. No declaration, enumerator value or member order changes, so `sizeof` and every offset stay as they are.

Nothing else in the header needs touching for this. The other files are reformatted in the same pass, and each needs a look that the changes there are whitespace only. The include reordering in the writer's source should also get a look, since sorted order could in principle expose a header that depended on something being included earlier. Those headers probably include what they need, but a clean build confirms it. The test-support declarations of `VideoRecord` and `AudioRecord` are only rewrapped.

For verification there is no behaviour to test. What I want pinned down is three things. First, a run of the formatter in check mode over the tree reports nothing. Second, the project builds on both 32-bit and 64-bit targets, so the layout checks still pass. Third, the existing unit tests for records and conversion pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty.